Today an MPEG-4 Part 2 stream that carries B-frames (for example ffmpeg's output with -bf 2, an Advanced Simple layer with low_delay 0) gets set up. Its I- and P-VOPs then decode while each B-VOP fails on its own, so pictures come out of order and many are dropped. The decoder should refuse such a layer at set-up with a distinct "profile unsupported" result, whether set-up runs from configuration bytes or from the first decode call. When a single B- or S-VOP is refused mid-stream, the application should be able to learn which type was refused, so it can tell the user in words.

Today Mpeg4ParseVolHeader returns only 0 or -1. Both gCreateMPEG4VideoDecoder and Enter fold any nonzero result into VDEC_BAD_STREAM_HEADER, or into VDEC_INPUT_EXHAUSTED when the bits overran. Nothing in the header check looks at the object type or at low_delay, so an Advanced Simple layer passes set-up. Later, Mpeg4ParseVopHeader returns -1 for vop_coding_type above 1 and gives no reason. The result is a stream that plays badly, not one that is refused.

I'll have the VOL parser return a separate value, kMpeg4LayerNeedsBVops, after the control parameters are read. It fires when type_indication is 17 or when vol_control_parameters is present with low_delay 0. If the control parameters are absent, low_delay reads as 0, but that says nothing, so it must not trigger the refusal. Both set-up paths map the new value to VDEC_PROFILE_UNSUPPORTED before the overrun check, so a B-VOP layer is never mistaken for truncated input. In gCreateMPEG4VideoDecoder this check also has to come before the short_header branch.

For the per-VOP case, a refused_type field on Mpeg4Vop records 2 or 3 when the VOP header is refused. Enter clears it at the start of every call so a stale value doesn't leak into the next one. GetDecoderParam exposes it through VDEC_PARAM_REFUSED_PICTURE_TYPE, and the frame feeder reads it in one failure helper. Tests should check that mpeg4_bvop.m4v is refused with VDEC_PROFILE_UNSUPPORTED on both set-up routes. They should also confirm that the other refusals still give VDEC_BAD_STREAM_HEADER. Finally, with the header rewritten to announce no B-VOPs, each B-VOP should still fail one by one and report its type.